The Bible search benchmark times the search itself, the Bible with cross-references, and a plain full scan of `biblia`. It does not time the one-off cost of building the search's in-memory copy of the whole text with its first key. That cost is what the first search after start-up or after an import pays. It should be measured on the full database beside the others, so slowdowns in it show up.

Today the benchmark file has `VarreduraBiblia` as a baseline full scan, followed by the fast-path search benchmarks. The fast-path ones probably run against a memory copy that is already built, so the preparation step never shows up in any number. I want a benchmark that repeatedly throws the copy away and builds it again. Inside the benchmark loop I call `EsquecePesquisaBiblica()` and then `Exige(PreparaPesquisaBiblica())`, so that each iteration pays the full read plus the first key. Wrapping the call in `Exige` makes the run fail loudly if preparation fails, instead of timing an early exit. I report in milliseconds, like the scan, so the two sit side by side in the output.

These two functions probably come from "pesquisa/pesquisabiblica.h", which is already included. They still need a look to confirm that they exist and are exported with these names. One side effect is that the copy is dropped at the start of every iteration. Any benchmark that runs after this one therefore finds it rebuilt by the last iteration. While touching the includes, I also move the `banco/` headers to their sorted position.